The bill-type list shows every late fee as an amount of money, even when the type charges a percentage. A 2 % fee reads as "$2.00", which is wrong and misleading. Columns are also cut short, so long descriptions do not show in full. Percentage fees should read like "2 %", amounts should stay as money, and each column of this short list should fit its longest value or caption every time the list is read.

Today this file formats a stored column as money through the MoneyCell delegate that ShowMoneyColumn installs. A late-fee column set up that way prints an amount whether or not the row's UsePct column says "Yes". The right format depends on a sibling column, so a plain per-column money delegate can't do it. I'll derive a delegate from MoneyCell that overrides initStyleOption and keeps the alignment and look. It reads the percent column from the same row and shows the number with a " %" suffix, or falls back to FormatMoney. A null value stays blank. I'll keep the text logic in a free function declared in the header so a test can check the cell text without painting.

For widths, one resize is not enough, because the model resets on every reread. So I'll resize the shown columns to their contents now and again on each modelReset, skipping hidden columns. The page code still needs to call both helpers. The test should pin a GAS row at 2 % reading "2 %", WATER at 2.5 showing as money, and a 40-character description column fully visible.